The switch port commands (port, counters, ltssm, pcicfg, perf, scan, lm) each describe their options twice. The switch command tables keep one list, used for completion and the manual page. The executors keep another, or match option words by hand. The two lists can drift apart: an option can be offered in completion but rejected when run, or the reverse. Nothing says what each option means either. Each port command should have a single list of its options, with a short description of each option. The command tables and the executor should both read that one list, so help, completion and parsing always agree.

Right now the switch command table file has its own option arrays in an anonymous namespace: port, counters, ltssm, pcicfg, lm, perf and scan. The SCSI, serial and direct PCIe tables point at those arrays. The executors in the port code ignore them. portExecute and lmExecute build a local OptionDescriptor table with seen-flags and value pointers. pcicfgExecute compares each word with strcmp against "-pci" and "-port". scanExecute does the same with "-tree", "-all" and "-nrvn". So the list used for completion and the list used for parsing are separate lists that only match by luck. The arrays also have no room for a description, so the manual page cannot say what an option does.

I want each command's options defined once, next to the executor that reads them, in the port namespace. Each row will carry a description string. The port commands header will declare all seven arrays extern. The command table file will then drop its private copies and refer to the port-namespace arrays in all three tables. Keeping the arrays in the command table file and exporting them to the executors would be the other way round, but it puts the definitions far from the only code that knows what the options mean. The header comment says the same: one array per command, named by every table that carries the command and read by its executor.

On the executor side, port and lm move to an OptionValues object built from the shared array. It answers seen, u32 and text by option name, so the local descriptor tables go away. pcicfg and scan keep their hand-written loops, because their argument shapes differ: pcicfg takes value pairs and scan takes at most one flag. In those loops, unknown words are rejected with cliFindOption, and the option is identified with cliOptionIs rather than a bare strcmp. A refused word is also reported through cliOptionRefused. The port, lm, pcicfg and scan executors each get a cliOptionCheckOnly early return of CLI_NOTHING_DONE once parsing succeeds. That lets the shared table be checked without touching the device.

The counters, ltssm and perf arrays must also be defined in the port namespace. Their executors probably need the same conversion, and that still needs a look. The error messages must stay as they are: "Unknown '%s' command line option specified." for pcicfg, "Invalid argument(s) specified." for scan, and the help hints for port and lm. In scan, n greater than 2 must still fail, and n of 1 must still mean the hierarchy listing. Note that the refusal check in scan reads words[1] directly. That is fine when n is 2, but I need to make sure it is never reached with a null option. In the tables themselves, the pcicfg rows now run past the line limit and need wrapping.

An edge case is that the old lm array listed -ln second and the new one lists it after -vs. Order only affects how completion and the manual page present the options, not parsing, but I should confirm nothing depends on position. The type each option had in the old arrays must not change. -port stays OPT_DEC32, -pci and -ln stay OPT_STRING, and -links, -show, -units, -eye, -all, -nrvn and -tree stay flags. Completion behaviour should therefore be unchanged apart from the added descriptions.

A test should check that each switch command table entry's option pointer is the same array its executor parses with. For every row in each array, the executor in check-only mode should accept the option and return CLI_NOTHING_DONE. An unknown word should be refused with the existing message. Scan with two arguments should still fail. pcicfg given -port twice should still report that the option was specified multiple times.